When a field refuses a value, such as a port of 70000, every further try to leave it adds the same "Invalid value, please check the entry." line to the message log. An operator who tabs or clicks a few times floods the log with copies. Each refusal should be logged once, and logged again only after the text changes. The import and export messages also never say which file was used, and they should name it. Long paths must then stay readable in the log pane without a horizontal scroll bar.

Today the leave check on a bounded field such as ed_port1 refuses the value, keeps the focus in the field and writes a line starting "Invalid value, please check the entry. " on every attempt. TwoRefusedFieldsDoNotPassTheFocusBackAndForth pins this down: a second click on port2 with port1 still holding 70000 brings the count to 2. The refusal itself is right. Only the repeated line is noise, because nothing has changed between the attempts, and after a few tries the operator cannot tell the latest refusal from the older ones.

My plan is to have the field remember the text it last refused. When the leave check fails again on that exact text, it refuses silently. Any change to the text forgets what was remembered, so a different value logs. So does the same value typed again after something else, such as 70000, then 70001, then 70000 again. I considered a simpler guard that compares the new message with the log's last line. It breaks as soon as another message comes in between, and it would hide a real second refusal whenever two values give the same wording. Keying on the field and its text matches what the operator actually did. The focus behaviour must not change: the field still keeps the focus on every silent refusal, and a valid value such as 7000 still lets it go without logging anything.

There are edge cases. The memory has to be per field, so a refusal in port1 does not silence one in port2. An accepted value should clear it as well. The reset should probably hang on any text change and not on key presses alone, so programmatic setText counts too. I still need to check that no code path rewrites the text as part of the leave check, because that would reset the memory and defeat the de-duplication.

Separately, the import and export messages become more useful with the path in them. The new texts are "Parameters exported to " plus the path, "Parameters imported from " plus the path, and "Profile imported from <path>: N fields changed.". The case of a file longer than one record becomes "Parameters imported from <path>: the first 706 of the file's 756 bytes.". The path is the one the operator chose. Every test that matches the old fixed strings has to follow, in the binary round trip, the text-format round trip, the partial profile and the longer-file cases.

Long paths do not fit the log pane, and a path holds no spaces to break at. The pane should therefore wrap anywhere when a word is wider than the pane, and the always-on horizontal scroll bar should go. The message log tests should check that a path of several hundred characters leaves the horizontal scroll bar hidden with a maximum of 0. Since the log now shows text taken from outside, such as version strings, control characters should show escaped rather than raw.

For the new editor test I would script one field through a table of steps and check the refusal count after each: 1, 1, 1 for a refused value left twice more, 2 for a new text, 3 for the first text typed again, 3 on a further unchanged leave. At every step the field should still hold the focus and the last line should start with the refusal text. The test then ends with a valid value: the focus moves on and the count stays at 3. The existing two-field test changes to expect 1 line after the second click.